Axis titles and tick labels are supposed to be drawn straight onto the chart with no box behind them. Depending on draw order, the next axis's title and labels come out with an opaque background box. On the sample chart this covers the bevel along the left edge and the panel around "MHz". Titles and labels should always be drawn with a transparent background.

Right now DrawTitle and DrawLabelText only set the canvas brush style to Clear before calling DrawAxisLabel. That is not enough, because two things combine. First, the canvas does not hand a brush that is already clear to the device again. Second, the grid drawn for the previous axis leaves the device's background mode at Opaque; the existing centred-grid test expects a SetBackMode(Opaque) call at that point. So the next axis's title and labels inherit an opaque background and paint a box. Setting the brush style to Clear one more time changes nothing, since the canvas skips it as a no-op.

I'll add a small helper in the anonymous namespace that sets the brush style to Clear and then explicitly calls canvas.ApplyBackMode(TBackMode::Transparent). Both text paths will use it, so the background mode is forced regardless of what ran before. Resetting state at the end of the grid code is the other option. I reject it because it would tie the grid to whatever happens to follow it, and the text code should not rely on that. DrawLabelText still sets the brush colour to the chart colour, and I leave that as it is.

Tests:
- Draw a chart with both axis titles set and assert that every text recorded by the fake device has BackMode Transparent.
- In an image test, check that column 0 stays the bevel shadow colour all the way down.
- Check that the left title band inside the plot rows has no white pixels but does have black glyphs.